In the export preview window, each table grows to show all its rows, but not all its columns. When a table is wider than the page, it gets its own horizontal scroll bar. Its last column is also stretched to fill the width, so narrow tables look padded. Wrapped or tall cells may be clipped. Each table should show every row and column at its natural size and sit at the left of the page. Scrolling should happen only at the page level.

Today `TableWidget` resizes columns to their contents and stretches the last section. It turns off only the vertical scroll bar and sets `AdjustToContents`. It then computes a fixed height from the header height, the frame and the row heights, plus the horizontal scroll bar's height, which is always added because `horizontalScrollBar()` always returns a scroll bar. So the width is left to the layout. A wide table keeps its own horizontal scroll bar. That conflicts with the arrow-key handling in `PageWidget`, which expects the page scroll area to bring the current cell into view. A narrow table gets stretched across the page by the layout and `setStretchLastSection`. Rows are never resized to their contents either, so their heights are probably just the defaults.

I want the table to have a fixed size in both directions. I'll call `resizeRowsToContents` as well, turn off the horizontal scroll bar, and drop the last-section stretch. The width is the sum of `columnWidth` over all columns plus twice the frame width. The height is the header's `sizeHint` height plus the frame plus the row heights. I use the `sizeHint` because the header's actual `height()` is probably not laid out yet when this runs. `setFixedSize` then makes `AdjustToContents` unnecessary. Without a horizontal scroll bar, the `QScrollBar` include goes away. In `PageWidget`, the table must be added with `Qt::AlignLeft` so the fixed-width widget isn't centred. A test should check that a wide table has no visible scroll bars. It should also check that its size equals the sum of its columns and rows plus the header and frame.